When eBay accepts a new listing but the book refuses to record it, the listing flow still finishes with the usual "new auction number" status, as if the listing were recorded. The status should say plainly that eBay listed the item under its number but the book did not record it.

Today, in validate_auction_ebaysdk, record_new_item returns void. After AddItem succeeds, the code calls it and then, unless a "listed before" text was already set, builds the status from new_auction_text. When the book refuses the write, record_new_item already shows a box that names the item and gives the cause. The status bar then still reads like a normal success. I change record_new_item in this header to return false when the book refused, and I declare a not_recorded_text(item_id) helper here. When the write is refused, the status becomes "eBay listed the item as N, but the book did not record it.", and it takes the place of the listed-before or new-auction text.

I keep the box inside record_new_item rather than moving it out, so callers only need the boolean to choose the status. The test that makes the book unavailable by opening it in another program should now check the exact status text alongside the existing box text. The same work also has lost-answer failures on sending calls add a line saying eBay may have done it, and those tests check for that line too.